The program keeps its last result in a data folder: the character text file, the colour file and the copy handed to the word processor. Two things go wrong there today. If a link sits at one of those paths, the run writes through it and overwrites whatever file it points to. The files and the folder are also created with default permissions, so other users may be able to read them. Each of these files should be replaced with an ordinary file that only the owner can read and write. If the data folder cannot be created, the run should report that plainly and write nothing elsewhere.

Characterize and Figurize each open a QSaveFile on globals::TempTextPath or globals::TempColorPath. ToWord saves through m_rEdit->SaveFile(path, true). A QSaveFile writes to a temporary file and swaps it in at commit, but it resolves a symlink at the target and writes to the file behind it, so a planted link is followed. It also takes the default mode, and dataFolder() never narrows the folder's mode. Another gap is the missing data folder. openTempFile folds an empty file name and a failed open into one branch, so the message built by fileErrorReason names an empty path. Before the companion change to initPaths, an empty folder also produced paths like "/text.tmp" at the root.

I want one writer for all three files that always replaces the entry at the path with a fresh owner-only file and never writes into a link. That writer is OutputFile, constructed with OutputFile::Access::Private. openTempFile and finishTempFile switch to it, and SaveFile gains an access argument so ToWord can ask for the same treatment. I could keep QSaveFile and check for a link before opening. That leaves a gap between the check and the write, and it would still have to be repeated at three call sites, so replacing the writer is cleaner. SaveFile's other callers probably keep their current behaviour, but they still need a look.

In openTempFile I split the empty-name case into its own error, "не удаётся создать папку данных программы", with the folder from dataFolderLocation() in native separators. This relies on initPaths now leaving the paths empty when there is no folder. If dataFolderLocation itself comes back empty, the message shows no path, which I accept. dataFolder() must also check that the path really is a directory and set it to owner-only.

The tests should plant links at text.tmp, color.tmp and wordFilePath(), then run both conversions and the Word export. After that, the link target must still hold its old bytes. Each path must be a regular file, not a link, with owner read/write only, and the folder must be owner-only. A second test clears the data folder through initPaths and runs once. The message must mention the data folder, "/text.tmp" must not exist, and the result button must stay disabled.